Inspection work with the console has no notion of a job. Snapshots and videos are saved under generic numbered names, and nothing ties them to the inspection they belong to or to the readings at that moment. Operators want to start a named inspection job from the main window, mark observations with one key press while inspecting, and type a note and tag for each. Each observation should capture a picture and the console readings of that instant. At the end they want a report of the job. Without this, they have to reconstruct inspection findings by hand from loose files.

Today the main form names snapshots with video::nextSnapshotName from state_.SnapshotBase and SnapshotNumber, and names videos with video::nextVideoName from VideoNumber. Recording starts in RecordClick and stops in StopRecordClick or FormDestroy. Nothing in the form knows about an inspection as a whole. Keys go straight to keyboard_->keyDown, and the window title is whatever setupUi leaves. The telemetry line is just written to Label11 by showTelemetryLine. So the need is new behaviour, not a bug: a session object that owns the job's folder, naming, observation log and report, and a form that feeds it.

I plan to put the job logic in a job::Session held by the form and built in SetUpVideo. It gets two callbacks, one that produces the current reading and one for status messages. This keeps the form thin. The Session probably decides where files go and falls back to the old naming when no job is active. So I route PhotoCommand and RecordClick through job_->snapshotName and job_->videoName rather than calling the video helpers directly. That is simpler than teaching every call site to branch on whether a job is running. I tell the session when a recording really opens, passing a lambda that turns recorder_.framesWritten() times state_.Intervalo (at least 1) into elapsed milliseconds, so an observation can point into the video. I also tell it about both stop paths, StopRecordClick and FormDestroy. If I miss one, the session keeps a stale video reference.

The readings need care. Telemetry can stop arriving, so I record lastGoodTelemetry_ in showTelemetryLine with steady_clock. JobReading hands that to job::telemetryValues, which can then probably tell a stale value from a fresh one. It also adds the form state, the VrSlider4 position, the VrPowerButton8 state and the wall-clock time through job::consoleReading. The reading is built on demand by the session rather than pushed, so it is taken at the moment of marking.

The observation key is the delicate part. FormKeyDown must keep running the key's normal action first. Opening a modal note box from inside the key handler could leave the keyboard state half-processed, so I queue ObservationKey with Qt::QueuedConnection, and only when a job is active. ObservationKey takes the picture and calls markNow before the dialog opens. That way the picture and readings belong to the press, not to when the user finishes typing. If the picture fails, the observation still gets recorded with an empty path. Cancelling the note drops the observation. A second press while the box is open must not stack dialogs, so noteBoxOpen_ is guarded with QScopedValueRollback. RegainController runs afterwards because the modal takes the focus away.

For the user interface I add a context menu with "Trabajo..." and "Informe del trabajo". The report entry is only enabled while a job is active. On a successful start, the window title becomes baseTitle_ plus " - Trabajo: " and the job name. baseTitle_ is captured right after setupUi so repeated starts don't keep appending. The header needs the new members: job_, baseTitle_, lastGoodTelemetry_, noteBoxOpen_, the new slots and the contextMenuEvent override. The build files need the job sources and dialogs.

Tests belong mostly at the Session level. With no job active, the names should match the old generator. With a job active, they should land in the job's place. markNow should capture the reading at call time, and a cancelled note should leave no record. Telemetry older than some threshold should be flagged as stale. The video offset should be frames times interval, with a zero interval treated as 1. The report should list each recorded observation with its note, tag and picture.